The logic that strips trailing slashes off a path, so that "link/" names the link itself and not its target, is written out twice. It lives in the tree-removal code and in the install-directory check. The two copies can drift apart. One shared, documented helper is wanted for both.

Right now removeTree copies the path, chops every trailing '/' while the string is longer than one character, and then lstats the result. That keeps "link/" from resolving to the directory behind the link. mayRemoveInstallDirectory in the package-dir code repeats the same loop before it builds a QFileInfo and asks isSymLink. If either copy changed, for example dropping the size guard so "/" turns into an empty string, the two checks would disagree about which path is a link.

I'll move the loop into a free function in the install-files code, declare it in the header with a comment saying "/" stays as it is, and have both callers use it. The package-dir source then needs to include that header. Behaviour should not change. A test should pin down that "a//" gives "a", "/" stays "/", "" stays empty, and that removeTree on "link/" removes only the link. The test side is also folding the seven coefficient comparisons into one helper.